The server always answers a connect as the newest protocol version, so there is no way to make it behave like an older server. Older clients, and tests of how current clients fall back to an older server, need a server that answers a connect with an older version and serves each session in that version's forms. Operators should be able to pick that version when starting the server.

Right now Serve in the command-line entry point parses --listen, --port, --users, --database and --max-clients into the server config. The connection handler stamps each session with the client's own version and answers a connect with kRemoteClientVersion, so a session can only ever be as old as its client. I am giving the config a ProtocolVersion field. The handler answers a connect with that value and takes the older of it and the client's version for the session. That decides, for example, whether blob requests go down the server-held path or the client-held one. On the command line I want a --protocol-version N option that follows the --max-clients pattern. It goes through ParseNumber with kRemoteClientVersion as the upper bound, and anything below kRemoteOldestVersion falls back to Usage(), so only versions the server can actually speak get through. The usage text and the header comment both need the new option.

Range-checking the value here is simpler than letting the server reject it later, and it keeps a bad value from ever reaching the handshake. The value is stored as int64_t to match the field. A test should start the server at the oldest version and at the newest. Against the oldest it should check that the connect reply carries that version and that a newer client is served old-style blob requests. A value outside the range should still print usage.